The file-handler code exports a free helper whose only job is to forward case-insensitive file-name matching to the disk storage layer. That leaves two public ways to do the same thing. The data-file and index-file name resolution, and the tests, should use the storage layer's matching directly, so the redundant wrapper can go.

ResolveFileNameCase, declared next to TFileHandler, just returns DiskStorage().MatchFileName(dir, name). Its header comment says the name is matched case-insensitively (ASCII) against the entries of dir when the exact spelling is absent, and is returned as given when nothing matches. Callers include TDataFile::FileNameFor for ".DAT" names and IndexFileNameFor for ".IDX" names. Keeping the wrapper means file_handler.h carries an API that belongs to storage. I'd rather delete it than mark it deprecated or keep it as an alias, because the body is a single forward and there is nothing to preserve.

Each caller switches to DiskStorage().MatchFileName and includes tables/storage/storage.h directly, since it probably got the name only through file_handler.h before. The in_memory branches still build dir + base + extension without touching storage, so memory tables never hit the disk. I need to grep the rest of the project for other uses of ResolveFileNameCase. The lock test should call MatchFileName directly and still expect "T.dat" to resolve to the existing "t.DAT".